The board keeps several invisible text boxes that act as bridges between windows: CM_pulsante, CM_Azzera, CM_tempo and DB2_nu, DB2_gi and DB2_me. Each is a full line-edit widget that no user ever sees or types in, yet every spin writes through them and pays for all the editing machinery. The spins-per-second measurement goes through this path. I want these bridges to become lightweight hidden text holders. They must keep their object names, stay hidden, report text changes exactly as before, and still answer "ok". The board-play tests should look them up as what they now are.

Today placeHidden gives the board a hidden QLineEdit for each bridge. The board wires CM_pulsante and CM_Azzera through QLineEdit::textChanged to spinBridgeChanged and resetBridgeChanged, and the header declares all six bridge members as QLineEdit pointers. The board-play tests find the bridges with c<QLineEdit>(name). They drive a spin by calling setText on CM_pulsante, then read the "ok" the handler writes back. They also read CM_Azzera after a reset, and CM_tempo and the DB2 boxes after the serial and recording paths run.

These boxes are only storage plus a change signal. A QLineEdit brings cursor, undo, validation and style with it, and the spin path writes into CM_pulsante and reads the answer back every time. So I mean to give the board a small hidden holder type, HiddenBox. It keeps a text and an object name, stays hidden, and emits textChanged. The board members and the connects switch to it. HiddenBox is probably not a QLineEdit subclass, which is the point, so any lookup that asks for QLineEdit by these names would come back null. That is why every such lookup in this test file moves to c<zt::HiddenBox>. The setup test, the viewer test's bridge connections and the benchmark's bridge lookup need the same move.

Text3 looks like it belongs in the same group, but it doesn't fit. It is connected to QLineEdit::editingFinished to read the history size, and a plain holder has no such signal. I'll keep it a real QLineEdit, placed directly with its "36" text and hidden by hand, not send it through placeHidden. The setup test still checks that Text3 is hidden, so that behaviour is kept. The notes window's Text7 is another bridge read and written by tests, so it probably moves to the holder type as well. The viewer test's box helper also needs a look, since it currently assumes QLineEdit.

The subtle edge is when textChanged fires. The bridge protocol depends on it: the test sends "17", the handler writes "ok" from inside the slot, and the next send differs again. If the holder emitted on every setText, even with unchanged text, writing "ok" over "ok" would re-enter the handler. If it dropped emissions a QLineEdit would make, spins would be lost. So it has to emit only when the text really changes, the way QLineEdit's setText does, and it has to tolerate a slot that calls setText during the emission. The viewer test counts resets when CM_Azzera becomes "1" and ignores "ok" on CM_pulsante. Both rely on that same rule.

The board source also needs the new header included. The "ui/form.h" and "ui/look.h" includes already appear twice there, so I should check that the include block ends up tidy and not accidentally doubled again.

For tests, the existing assertions already pin down most of what matters, and they carry over unchanged apart from the lookup type. CM_pulsante reads "ok" after each play. CM_Azzera reads "ok" after "Azzera" and "C. TUTTO". CM_tempo with CM_pulsante reads "0000000001ok" after the timer tick, and then "00000005". DB2_nu is empty while recording is off, and the DB2 trio joins to " 62 1" once recording is on. Together with the hidden-widget check in setup, these show that the holders keep their names, stay hidden and keep the bridge round-trip intact.